The Vetra Smart device class cannot use the service functions of the instrument's application command (0xD2). Nothing in this program calls them yet, but the class should offer them so that later tools or derived classes can. Each should report whether the instrument accepted it.

Today the class talks to the instrument through kAppCommand only for downloads: downloadReply goes through Execute. The service functions are many small requests of the same shape, a short payload followed by a reply. So I add one private helper, service, that checks the payload against CQxCommands::kMaxPayload and against the reply buffer size, returning Query_BadArguments if it does not fit. It then copies the payload into the reply buffer and calls Query with a 3000 ms timeout. Each public function stays a few lines. I make them virtual so derived classes can override them.

I treat a Query result below 240 as success. ServiceCommand06 and ServiceCommand05 are stricter: they need exactly one reply byte, and it must be zero. ReadServiceText caps its length at 100.

Separately, the length downloadReply reports still includes the trailing checksum. So I trim it to the data length the last exchange announced, which CQxCommands now has to keep as LastDataLength. Tests should cover an oversized payload being refused, and the binary and text downloads still matching the objects.